The front-end test fixture builds its textured, tinted sprite Shader XML description inline, and other tests that need the same interface have to copy that setup or drift from it. The sprite interface should be defined once, in shared test support, so every suite uses the same inputs, outputs, texture and constants and can ask for a given version. Tests also need easier ways to run pixel-stage sources, to check the tree of a single top-level declaration or a single statement of `main` instead of the whole tree, and to reuse a minimal pixel `main` that only sets the colour output.

Right now `FrontEndFixture::SetUp` fills `description` by hand. It sets version `0x20004`, adds the position, uv and color vertex inputs, the three vertex outputs with their semantics, the pixel `color` output, the `albedo` 2D texture, and the `transform`, `tint` and `time` constants, with two small helpers, `AddVertexOutput` and `AddConstant`. This works, but the sprite interface lives in one fixture. Any other suite that wants the same interface, such as a back-end or interface test, would have to copy it, and copies drift.

So the definition moves into shared test support, included here as `shader_interfaces_test_support.h`. `ShaderInterfaces::MakeSprite` takes the version as a parameter so a test can build the 2.4 sprite or another version from the same definition. The fixture then initialises `description` from `MakeSprite(0x20004)` as a default member initializer and drops `SetUp` and both helpers. The behaviour should stay the same for existing tests: the same description at the start of each test, and tests that want something else still assign or change `description` before calling `Run`. I need to check that `MakeSprite` produces exactly what `SetUp` builds, field by field and in the same order, because error messages and dumps may depend on the order of variables. The header comment shrinks to match, since the details now live with `MakeSprite`.

`Run` already takes a stage. Pixel tests would otherwise write `Run(text, ShaderTool::STAGE_PIXEL)` each time, so I add `RunPixel` as a short wrapper that keeps the default target. Pixel sources have to set `output.color` to be valid, so I also add `kPixelMain`, a minimal `main` that sets it to opaque white. Tests can append it to a source that is about something else, such as a declaration, and still pass. I declare it `inline const char* const` so it can sit in a header included by several test files without breaking the one-definition rule.

Full `Dump` output makes assertions long and brittle, because one unrelated change to how `main` is printed breaks every expectation. `DumpDeclaration(index)` dumps one child of `frontEnd.parse.root`. `DumpStatement(index)` takes the last top-level child as a function through `AsFunction`, takes its second child as the body group through `AsGroup` (probably the first child is the parameter list, which I should confirm in the tree layout), and dumps one statement of it. Both return "(missing)" when the root, function or body is absent or the index is too high, so a failed parse shows up as a clear mismatch rather than a crash. `DumpStatement` relies on the last declaration being the function under test, which holds for sources built as "declarations, then main", including those that end with `kPixelMain`.

Other suites that currently build their own sprite description should probably switch to `MakeSprite`. The support header and its source or inline definition also have to be added to the test build.

To check the work, I rerun the existing front-end tests unchanged; they should pass with the shared description. New tests should check that `RunPixel` with `kPixelMain` succeeds, that `DumpDeclaration` and `DumpStatement` return the expected subtree for a small source, and that both return "(missing)" for an index past the end.